The simulated dock loses the arrival of an instrument that is seated while no host is connected. The "in range" and "connected" reports go out to nobody, so a host that connects later never hears about the instrument and never runs its session. A real dock reports the instrument it holds to whichever host connects. The simulator should do the same, whether the instrument comes in before the dock connects or at any point during the host's start-up conversation.

Right now ArriveInstrument clears the log and events, sets the state to InRange, sends '4' straight away and then queues the connected-or-failed report ConnectDelay later. It never asks whether anyone is listening. For the network dock, anything sent before the host's TCP connection exists is probably dropped. The USB dock's pipes keep unread data, so USB should behave as it does now. I'll have the transport answer through an optional HostListening callback on the dock, where unset means "always listening", and raise HostArrived when a host connects. The session wires HostArrived in its constructor and clears it in the destructor, as it already does for the command hooks. The network transport still needs to fill in both callbacks.

I'll move the sending and queued reporting into an Announce helper. ArriveInstrument then either announces at once or marks the arrival Unheard. I'm keeping a flag rather than queueing the send in the outbox, because the queue runs on a timer and has no idea when a host comes. HostArrived announces only if the arrival is still unheard and the state is still InRange. RemoveInstrument clears the flag, so an instrument taken out before the host connects is never reported. Tests should check that an early arrival reaches a late host exactly once, as "in range" then "connected", and that its test still runs. They should check that a removed instrument stays silent before the first reply. The frame start-up runs should also seat the instrument before or during each start-up command and confirm the command sequence is undisturbed.